When a PACS cannot be reached, the outbox reports only "no connection to the PACS" followed by whatever text the DICOM library produced. Users cannot tell whether the port was refused, the host name is wrong, the network is unreachable, the peer reset the connection, or it simply timed out. The report should name the cause in plain words, so users can fix their configuration or network without guesswork.

Today the plugin interface's KrixDicomAnswer carries a stage, reject source and reason, and the peer's status, but nothing about why a connection failed. For KrixDicomNoConnection and KrixDicomDroppedAtFirstData the caller only gets the library's condition text in the error string, and describe() in the outbox pastes that text in verbatim. I will add an int field and an enum of causes: other, refused, timed out, reset, unknown host, unreachable, and TLS, which is reserved because there is no TLS yet. I will also raise krixDicomVersion to 3 so a host can tell whether the field is filled in. I keep it an int like stage and status so the struct layout stays plain C.

On the plugin side I classify by the dcmnet condition code where one exists, such as DULC_UNKNOWNHOST, the read timeout, a network close or a peer abort. Otherwise I match the strerror text for errno values inside the condition text. That matching is fragile under locales, so the fallback stays "other", and describe() then shows the library's words as before. Tests should pin each code to its enum value, the refused errno text to refused, and an unknown condition to the verbatim detail.